In the blit-routine test that checks every vector level against the reference, two calls to the RLE blit functions run past the line-length limit. They should be rewrapped so the file matches the project's formatting rules and formatting checks stay clean. Behaviour must not change.

In the test EveryVectorLevelMatchesReferenceOverSpritesClipsAndColours, the lambda passed to the span-checking helper calls BlitNormalRle or BlitTintedRle, depending on `white`. Each call's second line holds the trailing arguments plus the `SpanTable{rowSpans, sprite.columns}` construction, all on one line at deep indentation. That line probably exceeds the column limit our formatter enforces, so a formatting check would flag it or rewrite it.

The fix is purely layout. I break each call after `simd,` and move the SpanTable argument onto its own line, aligned with the other continuation arguments. That is what the formatter itself would produce, and it is better than adding local variables, which would change how the test reads for no gain. Argument order and values stay the same for both calls: `opaque, false, simd` for the normal blit and `color, opaque, simd` for the tinted one. Nothing else needs to change. The existing SamePixels assertions already cover behaviour, so no new test is needed. The only check is that the file now passes the formatter unchanged.